Opening and viewing very large drawings, with hundreds of thousands to millions of entities, is too slow and uses too much memory. Building the spatial index copies every bounds rectangle. Each viewport query also sorts and deduplicates what can be millions of hits. Both costs should go, so the first frame and later frames stay fast at that scale.

Right now SpatialGrid::build takes the bounds by const reference and copies them into bounds_. For a scene of millions of items that is a second full array at exactly the point where memory peaks. The caller in SceneEmitter::finish has no use for its bounds vector after it builds the grid. So I'll take the vector by value and move it in. Callers that pass an lvalue still get a copy and keep working, and SceneEmitter::finish can pass it with std::move. The header comment should tell callers to move.

query currently pushes every hit from large_ and from each cell, then runs sort and unique, because one item can sit in several cells. I'll keep a bitmap with one bit per item instead. Each hit gets tested once, and walking the words in order with countr_zero gives ascending indices with no sort. The cost becomes linear in the items found plus items/64 for the marks, and the comment will say so.

A test should check three things. A query must return every intersecting index exactly once, in ascending order. Items that span many cells must not repeat. An empty grid must return nothing.